The editor's tooltips do not follow the UI scale. The toolbar and the page are drawn at the chosen scale, but the tooltip window sits directly in the editor in unscaled window pixels. At 200% the tips therefore come out small and can appear away from the control they describe. Tooltips should scale and sit with the rest of the window, still draw above the page and toolbar with the editor's look-and-feel, and never block clicks on the toolbar buttons underneath.

Right now the editor builds `juce::TooltipWindow tooltipWindow { this }`, so the tip is a child of the editor in raw window coordinates. In `resized()` only `toolbar` and `page` get the `AffineTransform::scale` computed from `getWidth()` over `designWidth`. Everything the user interacts with is in design coordinates, but the tip is not, so it ignores the scale.

Moving the tooltip window into its own plain `juce::Component` seems simplest. I give that layer the same transform and set its bounds to the design size: `designWidth` wide, and `compactHeight` or `fullHeight` tall depending on `compactLayout`. A tip placed in that layer then scales and positions exactly like the toolbar it describes. I considered putting a transform on the tooltip window itself, but JUCE moves and resizes that window on its own, so a fixed parent layer is cleaner. The layer has to set `setInterceptsMouseClicks(false, false)`, or `getComponentAt` would return it instead of the toolbar buttons. It also needs `setAlwaysOnTop(true)` and should be added after `page` so it sits above it. I'll hide it from accessibility, since it is purely visual, and it paints nothing. Because the bounds depend on `compactLayout`, I need to check that toggling compact mode goes through `resized()`. The test needs a way to reach the tooltip window, so the editor exposes a `getTooltipWindow()` accessor.

The test at 200% should check several things. The layer's parent is the editor, and it is visible, always on top and indexed above the page. The tooltip shares the editor's look-and-feel. A point on a toolbar button still hits a descendant of the toolbar. A design rectangle of (100, 50, 80, 20) maps to (200, 100, 160, 40) in the window. After `setCompact(true)` the layer's bounds are (0, 0, 1524, 404).